Today the layer times only writes. The deadline arithmetic and poll-timeout rounding sit privately beside WriteFile, and the comment on SetCommTimeouts says read timeouts are kept only for GetCommTimeouts because there is no reading call. A reading call is wanted that honours the read timeouts, and it should use the same budget and rounding rules as WriteFile rather than a second copy that could drift. WriteFile must keep its current results: byte counts, timeout handling and hang-up errors. Its usual case, where the device takes everything at once, should stay as cheap as possible.

Right now this file has its own `MonotonicNs`, a `BudgetNs` that computes multiplier × count + constant in milliseconds and caps the nanosecond conversion at `UINT64_MAX / 2`, and a `PollTimeoutMs` that starts the deadline on the first wait. That last function returns -1 when both write timeouts are zero and 0 once the deadline has passed. Otherwise it rounds the time left up to whole milliseconds and caps it at `INT_MAX`. `WriteWithin` loops over write(2), caps each chunk at `SSIZE_MAX`, retries on EINTR, waits for POLLOUT on a short write or EAGAIN, and passes the errno back through an out-parameter. ETIMEDOUT is turned into 0 on the way out, so a timed-out write still returns TRUE with a partial count.

ReadFile needs exactly this logic: a total budget from a multiplier, a count and a constant, a monotonic clock, converting a deadline into a poll timeout, and capping a DWORD count to what one syscall accepts. If I copy it into the read side, the two copies will drift apart sooner or later. So I am moving the general parts into a shared timing header. The clock, the overflow-capped budget computed from the three numbers, the deadline-to-poll-timeout conversion, the chunk cap, and a small result type pairing bytes done with a failure errno go there. The header still has to be written, and I need to confirm it keeps the same cap and round-up behaviour. The shared poll-timeout helper takes only a deadline and "now", so the write-specific wrapper, which knows about `COMMTIMEOUTS` and the -1 case, gets renamed `WriteWaitMs` to avoid the name clash. The deadline is still set lazily on the first wait, so a write that never waits still never reads the clock.

Returning a struct of bytes done and failure, instead of using an out-parameter, makes WriteFile simpler and matches how the read side will report.

I am also splitting the write path. An inline `WriteWithin` makes the first write(2) and returns straight away when the device took every byte. Everything else goes to a `noinline` `WriteOn`, which takes the first call's chunk and result as its starting state. The loop has to check `done == count` before the short-write test, and it must treat `taken == chunk` as "keep going" rather than as done. On a 32-bit build, `SyscallChunk` probably caps a large DWORD below the full count, so a full first chunk is not the whole write. When taken is -1, the comparison `(size_t)taken == count` is false on a 64-bit build, so EINTR, EAGAIN and hard errors from the first call all reach `WriteOn`, where the old classification still applies. A return of 0 is still treated as EIO, and EIO or EPIPE still end the write at once.

The fast path assumes count is greater than 0, so WriteFile now returns TRUE for a zero count before the null-data check, and no syscall is made. A null buffer with a zero count was already accepted, so that part is unchanged. That early return also skips the store through `written`, though. I need to check that against what callers expect before settling on it. The comment on SetCommTimeouts changes to say that ReadFile and WriteFile each use the timeouts in effect when they start.

For tests, the fake device and the fuzz harness are gaining a ReadFile, but this file's write behaviour needs its own pins. Several cases need checks. A full write must take one write(2) and no clock read. A short write must be followed by a poll and a resumed write. EAGAIN must lead to a wait, and a zero budget must time out with TRUE and the partial count. Both timeouts at zero must wait without limit. EIO must fail at once with the count taken so far. A zero count must not touch the descriptor.